Code written for the classic Mac toolbox still calls routines that this runtime lacks. These are Pascal/C string conversion in place, Mac Roman and Windows-1252 byte translation, a stop alert, and a debug alert. Those callers cannot build or run until the runtime provides working equivalents with matching behaviour.

The runtime header already supplies Windows-style helpers such as stricmp and _strnicmp, but nothing for length-prefixed strings, code-page translation or the Mac-style alerts. I declare them next to the other C-runtime shims. The string pair converts in place and returns its argument, as callers expect. The conversion to length-prefixed form moves the text one byte right over its NUL and stores the length modulo 256. An empty text is left unchanged. The reverse moves the characters forward and terminates them, and a zero length byte leaves the text untouched. The cases to pin down are lengths 0, 1, 255, 256 and 300: the length byte wraps, and converting back yields length % 256 characters.

For the code pages I use one shared pair table searched in both directions, not two separate tables that could drift apart. It holds the 44 accented letters and signs plus the Mac line end 13 mapped to 10. Every other byte passes through unchanged. The test checks the table against iconv's MACINTOSH and CP1252 output. msgbox and DB sit on AfxMessageBox, with DB formatting "%s  %d %d" and returning 1.